The XML benchmarks have no way to time the parse on its own. Today we measure a full document build, a reused document, a pugixml equivalent and a memchr floor, but every CXmlDocument case also counts setting or copying the text. We want a number for the in-place parse alone, on the document's own text, at the same input sizes as the other cases. That number is what can fairly be compared with the memchr floor, so we can see how close the parser is to the cost of one read of the input.

The benchmark file already has BM_MemchrFloor, BM_CXmlDocument, BM_Pugixml, BM_CXmlDocumentReused and BM_PugixmlReused, each run at Arg 1, 10 and 100 in milliseconds. The text comes from Points(n), and throughput is reported with SetBytesProcessed on the text size. The reused case still counts more than the parse, probably handing the text to the document each iteration. The memchr floor only reads the text once and writes nothing. So none of the document cases isolates the cost of rebuilding the index.

I will add BM_CXmlDocumentParse. It calls SetText once, outside the timed loop, and then calls doc.Parse() on each iteration. The index is rebuilt in place on the document's own buffer and nothing is copied. A failed parse goes to SkipWithError so a broken run is not reported as fast, and DoNotOptimize on GetRecordCount keeps the result live. I will report bytes the same way as the other cases and register it next to the reused benchmarks with the same arguments. I rely on Parse being callable again on text that has already been parsed, which the reparse tests in the parse suite touch on. I will still check that Parse is public and resets the record table. No other file needs changes for this benchmark.